The token-based Cholesky FFI handlers (factor, solve_factor, logdet_factor and their batched forms) are registered as ten nearly identical entries: five for the real double type and five more for complex128. They differ only in the name prefix and the value type. Adding or changing one handler means editing both copies by hand, and the two sets can quietly drift apart. I want each value type to get the same set of handlers from one place. The exported symbol names, the bound attributes and the behaviour must stay exactly as they are.

Right now the file ends with ten VELMORA_FFI_ENTRY invocations. The real ones are velmora_factor, velmora_solve_factor, velmora_solve_factor_batched, velmora_logdet_factor and velmora_logdet_factor_batched. The complex ones are the same five with a complex_chol_ prefix. Each pairs a binder macro with a template body. VELMORA_BIND_VALUES_MATRIX_TOKEN takes "n" for factor. VELMORA_BIND_VALUES_TOKEN_RHS takes "mode" for the solves. VELMORA_BIND_TOKEN_ONLY is used for the logdets. The only things that change between the two halves are the symbol prefix, the value-buffer alias (CholRealValues against CholComplexValues) and the template argument (double against velmora::complex128). That is pure duplication, and it is easy for one half to get out of step with the other.

My plan is a local macro, VELMORA_CHOL_TOKEN_HANDLERS(prefix, T). It pastes velmora_##prefix## onto each handler name and uses ::velmora::ValueBuffer<T> directly as the buffer type. I then invoke it once with an empty prefix and double, and once with complex_chol_ and velmora::complex128. An empty macro argument is valid in C++11 and later. With it, velmora_##prefix##factor pastes to velmora_factor, so the real names stay unchanged. I could instead keep the per-type aliases and pass them in as a third parameter. But ValueBuffer<T> follows directly from T, and a separate argument would be redundant and could be given the wrong value. So I am dropping the CholRealValues/CholComplexValues aliases and spelling ValueBuffer<T> at each use. A macro is also the only real option here. VELMORA_FFI_ENTRY defines an exported symbol, and templates cannot generate symbol names.

Two details need care. First, the template bodies with a comma, such as solve_factor_body<T, false>, must stay in parentheses. Otherwise the preprocessor splits them into separate macro arguments. factor_body<T> has no comma, so it can stay bare as it is now. Second, ValueBuffer<T> sits inside the binder macros' arguments, and so does ::velmora::ValueBuffer<T>. Both have one template parameter and no comma, so they pass through safely. The backslash continuations must be unbroken across the whole macro.

Removing the aliases affects every file that uses them. The direct solve/logdet handlers get the same treatment through their own macro. That file keeps velmora_complex_chol_logdet_batched as a standalone entry, because the real side has no batched coordinate logdet. The logdet_selinv handlers get their own macro over ValueBuffer<T>, and the VELMORA_STATUS_HANDLERS invocations need ValueBuffer<double> and ValueBuffer<::velmora::complex128> written out. The header that defines the aliases loses them. I should grep the project for any remaining use of CholRealValues or CholComplexValues, since any leftover reference will fail to compile.

For testing, the thing to pin down is that the exported symbol set is unchanged. I can check the shared library's exports for all ten names and confirm that exactly those ten appear, with no stray double-prefixed or unprefixed variants. Beyond that, I should run the existing real and complex factor/solve/logdet round-trip tests, both single and batched. They confirm that each symbol is still bound to the right body and attributes, and that "n" and "mode" are still looked up where they were.